The SUS file reader reads the whole file as text and then also builds a list with one entry for every line before it reads anything. For a large SUS file, that list costs memory and time on top of the text itself. The reader should take its lines straight from the text it already holds. Everything else should stay as it is today: the lines it yields, the line numbers in its messages, the end-of-file errors and the check that a count does not run past the lines that remain.

Today TSusReader keeps FTextOfFile and a std::vector of string_views from SplitLineViews. It also uses F.LineNumber as the index into that vector. ReadLine throws "Unexpected end of File" once LineNumber reaches the vector's size. Eof compares the same two values, and Count rejects a value larger than size minus LineNumber. The reader only ever walks forward, so the vector is pure overhead. I'll swap it for TTextLines, a cursor over the text. It counts the lines up front and hands out the next view on demand. ReadLine then takes FLines.Next() and bumps F.LineNumber on its own. Eof asks the cursor. Count compares against Total() minus Taken(), cast to size_t, which is fine because a negative value has already been rejected. The EOF path still increments LineNumber before it throws, so the reported line does not change. The importer's line reader has the same vector-plus-index shape and should move to the same cursor.

The risk is that Total must agree exactly with the lines Next yields, and with SplitLineViews, which now simply drains a cursor. A line can end at LF, CR LF or a lone CR. A last line without an end counts, and a trailing end does not add an empty line. Tests should cover these cases: LF, CR LF and lone-CR files, a file with no final newline, and an empty file. They should also check that a count equal to the remaining lines passes while one more fails, and that the error after the last line reports the right line number.